Every actor template carries its own full store for section copies, even when it copies no sections at all. That makes every template larger than it needs to be. A template that copies nothing should hold no store of copies. Templates that copy sections should behave as before.

Today `NodeEvent` embeds `sections` as an RDb by value. The constructor clears it and the destructor unloads it, so every template pays for a whole record store. This matters more now that templates can be placed in a `Hunk`, where `HunkSize` is derived from `sizeof` of each node class. I am making `sections` an owned pointer instead. It is created only when a section copy is actually read, and it frees itself, so the constructor can be defaulted and the destructor only deletes `aiData`. Keeping the store inline and merely leaving it empty would not shrink the object.

Every reader of `sections` must now handle null. Callers that did `sections.FindRecord` or `GetRecordCount` probably need a look across the project. In `SectionCopiesStopAtTheFirstGap`, the test should pin down that the pointer is null exactly when the case expects no copies. Present names must be found, absent ones must not be, and the record count must match `present`. A null store counts as zero records, and the revision stays 13.